The glTF importer now needs to handle sparse accessors, a base-colour texture with KHR_texture_transform on any UV set, and documents that list harmless extensions in extensionsRequired. The test glTF builder cannot write any of these inputs. It cannot emit a sparse accessor, with or without a base buffer view. It cannot add members to a material's texture info or to the document's top level. Without them, these import paths go untested.

Today the test builder writes every accessor as a plain bufferView, componentType, count and type, with one view per accessor. Materials get a bare baseColorTexture with only an index, and the top level is fixed. The importer used to refuse sparse accessors outright. It now reads them, reads the UV set and transform of the base-colour texture, and accepts a list of readable required extensions. To test that I need documents that contain those constructs. The least intrusive way is to extend the builder. For textures and the root, I add raw JSON member strings that are spliced in after the fixed members. That keeps the builder small, and tests can write "texCoord":1, a KHR_texture_transform extension, or "extensionsRequired" directly.

For sparse data I add a call that appends the index and value bytes to the buffer and records two extra views. Those views sit after the one-view-per-accessor block, so their indices are accessors_.size() plus the extra views already recorded. This assumes sparse is called after all accessors exist, which tests have to respect. An option drops the base view so that elements not replaced read as zeros. Tests should pin down three things: replaced elements over a real base, zeros where there is no base, and that the UVs come out transformed.